The hundred-year search can now judge several persons at once: 主命 plus others such as a spouse or a child. Each person is checked on the conditions that read the person, namely 主命纳入 and 冲主命. The benchmark suite has no case with extra persons, so we cannot see what they cost. We want benchmarks that measure that cost, including a case where most moments must be judged again for every person.

The benchmark file already times a hundred-year search with every condition ticked (BM_SearchHundredYearsAllConditions), and times the same search on one thread. RunHundredYears takes a SearchRequest. Other persons live in request.otherPersons. From what I read of TestDay, the per-person check runs only while a moment still passes for 主命, and only when includeMaster or the clash-master avoidance is ticked. So with Everything(1950), most moments probably fail early and the extra persons cost little.

That is why I want two cases. The first is Everything(1950) with a 配偶 born 1982 and a 长子 born 2010. This shows the cost in the usual all-conditions search. The second starts from Plain(1950) and ticks only includeMaster and qi[kQiTen]. Those conditions are loose, so many moments pass for 主命 and then get rebuilt and checked through ViewOfPerson for each other person. Because I set fields directly, I must call UpdateConditionCounts after ticking them. Both cases keep the existing settings: milliseconds, three iterations, real time. I am adding timings only; checking that results are correct belongs in the functional tests.